Skins that are not 8-bit indexed pictures, such as 24-bit true-colour skins or 1- and 4-bit ones, do not show properly in the model preview. The renderer works in the 256 colours of the display palette, so those skins cannot be drawn the way 8-bit skins are. The preview should show every skin, mapping each texel to the nearest colour of the display palette. This must not slow down redrawing. The skin's own pixels and depth must stay exactly as loaded, so saving still writes the true colours.

Today the palette code knows the built-in 768-byte palette and the colour map derived from it, and it can give a model's skins the colours of an RGB palette. Nothing in it turns a skin of another depth into an 8-bit picture in display colours. The preview rasterizer is built on 8-bit palette indices, so a 24-bit skin, or a 1- or 4-bit one with its own small palette, has no direct route into it. The renderer needs an indexed picture whose indices mean the display palette's entries.

I want two public pieces. The first is a nearest-colour search over a DisplayPalette, an array of 256 blue-green-red-zero entries. It takes an optional first..last range so a caller can keep to part of the palette, such as avoiding the unshaded 224..255 entries. It uses the squared RGB distance and keeps the lower index on a tie by using a strict less-than. The second is `skinInColours`. It returns the skin itself when it is already indexed 8-bit, has no image, or its pixel buffer is shorter than stride times height. That last check keeps a truncated skin from being read past its end. Otherwise it builds an 8-bit copy.

Converting on every frame would be wasteful, and writing the converted pixels back into the skin would destroy the true colours that the native format now keeps in its skin section. So the copy goes in `Skin::shown`, a shared pointer that is mutable on a const skin. It is reused while the stored palette equals the requested one. If the display palette changes, the copy is rebuilt. To read the source, a small helper fetches texel (x, y) at any depth. For 24-bit it reads three bytes in the order the skin stores them. For 1, 4 and 8 bits it extracts the index from the high bits first and looks it up in the skin's palette. An index past the palette's end gives black instead of reading out of bounds. Because a picture has far fewer distinct colours than texels, I memoise the nearest index per packed colour in an unordered_map, which needs the extra include. The copy gets the same name and size, 256 colours, and an imageSize of stride times height.

Other changes go with this. The header declares DisplayPalette and both functions, which means including the skin header. The Skin struct needs the `shown` member. The preview drawing code should probably draw through `skinInColours` using the rasterizer's default palette. All of these still need a look.

A test should draw a triangle with a pure-red 24-bit skin and expect the built-in palette's red entry in many preview pixels. It should also check that the nearest colour to (255, 0, 0) is that same entry. A second draw must reuse the same `shown` object. The skin must still be 24-bit with its original bytes.